The report designer's toolbar buttons ignore the state of their actions. Undo stays clickable when there is nothing to undo, and the buttons carry no tooltip naming the keyboard shortcut. The buttons should enable and disable along with their actions. Each tip should show the caption and the shortcut, for example "Deshacer (Ctrl+Z)".

Right now each toolbar QToolButton only gets a caption, a NoFocus focus policy and a clicked connection that runs action->Execute() under Guard. Nothing watches the TAction afterwards, so a disabled action's button stays enabled and no tooltip is ever set. The action should drive its button. I'll give each button a TActionLink with a TActionClient callback that copies a.Enabled() onto the button. The callback also sets the tooltip to the caption, adding the ShortCutToText keys in parentheses when there are any. A plain caption is the fallback for actions without a shortcut. The clicked connection stays as it is.

The form owns the links in links_ as unique_ptrs, so they live as long as the buttons. A unique_ptr to the forward-declared TActionLink needs the destructor to be defined where the type is complete. So I'm replacing the inherited constructor with an explicit constructor and a defaulted out-of-line destructor, and I'm including <memory>. The test should pin three things. Deshacer starts disabled with the tip "Deshacer (Ctrl+Z)". It becomes enabled after "Añadir banda". Rehacer stays disabled.